An action that writes many files at once has to record each file in the undo journal separately. Each record is flushed to disk on its own, so large multi-file actions are slow. These files can include `.bak` companions, which the journal does not accept today. Such actions should be journalled with a single flush while staying fully recoverable.

Today `beforeWrite` takes the lock, keeps a backup of the existing file, and calls `append`. `append` formats one step line, writes it and fsyncs the journal. Looping `beforeWrite` over N paths therefore costs N fsyncs. I will split `append` so that the write-and-fsync part, including opening the journal and writing its header on first use, becomes `appendText`, which takes ready-made text. A batch entry point can then build a step for every path, back up the files that exist, and hand all the lines over for one write and one fsync.

The batch has to skip paths already in `noted_` and duplicates within the list. If nothing is left, it should return without creating a journal. `acceptable` must also admit `.bak`. A test should check that a batch with duplicates records each file once, that recovery restores every file in the batch, and that a failed journal write leaves the files untouched.